The assembling code and the files around it (its save tests, the production note print and the production screen) no longer match the project's formatting rules. Some statements run past the line limit and others are wrapped by hand in ways the formatter would not produce. A formatting check, or the next person who runs the formatter, therefore picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change at all to behaviour, SQL text, messages or test expectations. Later real changes then carry no layout noise.

Today `assemblingLines`, the `numberDocument` call in `saveAssembling` and the `insertRows` call for `dproduksi` are laid out by hand. The `insertRows` line with its column list runs long. The `eachRow` lambda is indented under the opening parenthesis in a way the formatter would break differently. The `numberDocument` assignment breaks after the `=`, where the arguments could start on the same line. None of this is wrong, but it diverges from what the project's formatter (probably clang-format with the repository's config) emits. That is why running it produces diffs unrelated to any actual work.

I will let the formatter decide every break, not adjust lines by eye. Hand-tweaking only these spots would drift again, and the goal is a fixed point of the tool. The same pass covers the other files that share the problem. In the test fixture that covers the `itemValue` chain, `cardRows` and the refusal table entries. It also covers the `signatureRow` and `firstRow` calls in the note print, the `stocked` helper's `exec` call, and the refusal message in `Produksi`. I will keep the pass to these files so it stays reviewable.

The edge case to watch is the split string literals, such as the `SELECT … FROM dproduksi WHERE nomor = ? ` / `ORDER BY id` pair and the Indonesian message in `Produksi`. Reflowing must keep them as adjacent literals with the same characters, including the trailing space before the break, or the SQL or the shown text changes. The initializer-list argument order and lambda bodies must also stay identical. No new test is needed. The existing assembling save tests should pass unchanged, and rerunning the formatter over these files should then report nothing further to change.